When a direct host's listener fails to get its port, the host panel still shows "on air" and hands out internet and local-network invite links. Those links may lead guests into another program's call, such as another studio's. The panel should say the call is not live and offer no way in. A relay host should stay reachable through the relay, without the local link.

Right now CallBinding::mainInvite builds a direct link whenever reachOf found a public address. localInvite always builds a link from the local IPv4 (or 127.0.0.1) and host.port(). Neither asks whether the session's listener actually holds that port. The port may belong to someone else, so a guest could end up in the wrong call. I gate both on host.listening(). In mainInvite the relay branch comes first, so a relay host still gets its relay link. The local link goes whenever the session is not listening, relay or not.

Blanking the links is not enough on its own, because the header would still read as live. So showHost passes session->listening() to the view through a new setListening, before the rest of the host state. The view then shows a not-listening status with a warning-coloured dot and hides the reach line and the main invite for a direct host. It always hides the local invite when not listening. The test should pin all of this for both relay and direct mode, and check that everything comes back once listening is true again.